Screen reader users of this educational program get little from many screens. Bare value labels such as the seconds left, coordinate readings and the right answer are read as lone numbers or words. Drop-down lists on Linux announce only their chosen item. Pictures have no names. A quiz question and its answers are not spoken when they appear. Gauges do not report value changes. Focus rings can vanish against some backgrounds. Every screen should make sense without sight.

The header currently offers SetAccessible for self-painted widgets, Announce for a label's own text, and a focus ring drawn as a two-pixel yellow band. Announce takes only the label, so a verdict like "Odpowiedziałeś błędnie" cannot also say what the right answer was. A quiz question cannot be read together with its three answers either. I am adding an overload that speaks a given text beside the label. The one-argument form will speak the label's accessible name when it has one, so a renamed label is not read as its bare text. Two small helpers cover the naming gaps. NameWithContext gives a label showing a bare value a name like "Numer obrazka: 7". NameByPurpose names a combo box by its role. On Linux a combo box reads as its chosen item, so there it gets a hidden label, as a visible label beside it would. The map lists then switch from setAccessibleName to this.

Gauges need their own accessible objects so value-change events mean something. So I am exposing InstallAccessibleObjects, which runs lazily on first use and is called early from ReportScreenPositions. AddFocusRing goes; I expect the FocusVisible install in main to take over its job, but I still need to check every caller. The ring gets a dark outer line so it stands out at 3:1 on light and dark ground. Tests should check that a NameWithContext name tracks later text changes, and that Announce falls back to the text when no name is set.